Typing into the file-name box of the PDF file dialog behaves differently from the other text boxes. When a user leaves that dialog's window and comes back to it, the box's text should be fully selected, so that typing replaces the whole name, just as it already does for the other dialogs covered by the focus-back behaviour. This needs to hold when the dialog is reached through printing to PDF with no printers available, and a test should pin it down.

The TypingOnTest case that checks a focus-back with the window selects the box's text already walks a table of named openers. Each opener returns the QLineEdit under test, and a set of ways to leave and return to the window is run against each entry. The PDF file dialog, PdfFileForm, is not in that table, so nothing checks that its txtFile box is selected on return. To reach that dialog from the test I build a model with OneLayerWithEstimates. I replace Printers() with stubs that report no printers, clear any PDF file chooser with SetPdfFileChooser(nullptr) so the real form is used, open the print dialog and click frmPRINT's OK. The active modal widget should then be a PdfFileForm. I take txtFile by object name, activate the dialog, give the box tab focus and check that it starts fully selected. I mark the entry false, like its neighbour, and I still need to look up what that flag means in the table.

Cleanup matters because the PDF form is modal and sits on top of the print dialog. After each check, if the box's window is a PdfFileForm, I cancel it, close the frmPRINT opened through OpenGraphDialog and process events, much as the existing branch cancels a visible frmFSAVE. Any production change needed to make the selection happen in PdfFileForm is separate from this test and still needs a look.